When a scrambled recording is opened in the encrypted view mode with the wrong key, reading its telemetry box reports "no telemetry box". The player then plays on silently without telemetry. A wrong key should get its own result, so callers can tell the user the key is wrong.

Today, in the encrypted view mode, a scrambled recording read with the wrong key still passes the "plain boxes after the first box" check. The key then gives a wrong first size, and the walk ends without reaching "udat". The existing test pins that case to kNoTelemetryBox. Callers cannot tell this apart from a recording that truly has no telemetry, and the adapter plays on without it. I add a new result, kKeyMismatch = 13, at the end of TelemetryBoxResult. That keeps the existing numbers unchanged for callers that compare ints. I also extend the header comment: in the encrypted view mode, a scrambled recording whose first header the key does not restore to an "ftyp" box is kKeyMismatch.

The reader has to return this after the mode-mismatch checks and before the walk. That ordering keeps several cases as they are: a plain recording in the encrypted view mode stays kGeneralInEncryptedMode, a zero-filled or foreign file stays kNotARecordingFile, and the general view mode never sees the new result. ROVUAdap::prepareLoad needs a case mapping the new result to its wrong-key outcome. The test should expect kKeyMismatch for the altered key and check that nothing was copied.